When the user log named for a job, the courtesy copy of the control file, sits in a folder whose name has non-ASCII characters, the copy can fail or land in the wrong place. The log name is text, but the folder check and the write treat it as file-system bytes. Folders named in UTF-8, or in Windows-1252 by an earlier version, should be found and accepted. Any failure message should show the name as readable text.

In TJdescWrite::CopyControlFile I take the folder of UserLogName straight from the text and pass it to TStorePlaces::RootOf. Then, on the store lane, I open that folder and write KvFileNameOf(Log) through it. RootOf now compares in the file system's form through KvFsPrefixOf, and the allowed roots are stored through KvFsName. A path built from the raw text may therefore disagree with what is on disk, and it may not match the roots the way the other store paths do. So I convert the log name once with KvFsPath, before anything else, and use that path for both the folder check and the file name inside the folder. That way the check and the write look at the same bytes.

The name stays text in two places: the "not allowed" job log entry and the "is not written" message. So I keep Log in the lambda alongside LogPath. The refusal text from KKvStoreFolderRefused may carry a path in file-system bytes. I run it through KvTextOfFs before adding it to the failure line, so the message is one readable text. Refuse now converts the path itself, and a second conversion of already-converted text should do no harm. I considered using TStorePlaces::Found instead, but that is tied to a store kind and its base-own folders. KvFsPath on the user's name is the more direct fit here.

A test should cover these cases:
- a log in a UTF-8 folder under an allowed root is copied;
- a folder that exists only in its Windows-1252 form is found;
- a folder outside every root is refused, with the log name appearing as text.